The calibration window tests have two separate cases for the Ufel button. One covers a successful upload of the ratio times 1000. The other covers the new ratio being kept when nothing could be sent. Both open the window at 3.0, connect and press Ufel, so much of their setup is duplicated, and neither checks the full order of messages a user sees across a no-link attempt, a good upload and failed uploads. I want these folded into one test that still checks everything each of them checks now, so the suite is shorter and the message order is checked end to end.

Today the success test connects, sets DividerRatio to 3.0, presses Ufel and expects the window to close. It then checks the exact bytes written, that texts() holds only kUploadDone, the journal's last entry "calibration 3012", and both the committed and current ratio at 3.0120482. The second test starts without a link and presses Ufel, and the ratio still becomes 3.0120482. It then connects and sets failWritesAfter to 3. After several more openings it expects the ratio at -2.0, only three bytes written, the text sequence refused, refused, out-of-range, out-of-range, and a Critical icon on the first dialog.

I'll make the no-link press the opening step of a single test. Then I connect, reset the ratio to 3.0 and run the successful upload with its byte, journal and ratio checks. After that comes the failing sequence. Merging this way, rather than pulling the shared setup into a helper, means one run shows how the messages pile up in order. That is the behaviour I care about.

Two things change once the scenarios share state. The written-bytes buffer still holds the ten bytes of the good upload, so I have to clear h.port.written before setting failWritesAfter. Otherwise the later check for "only the bytes before the failure" would count the earlier bytes too. The separate check that texts() equals just kUploadDone also has to go, because by then the no-link refusal is already recorded. Instead, the final expectation becomes the full sequence: kUploadRefused, kUploadDone, kUploadRefused, then kRatioOutOfRange twice. The first dialog shown is still the no-link refusal, so the Critical icon check on shown[0] stays valid as it is.

The merged test should pin down four things. The ratio is kept without a link. The exact frame for 3012 is sent and committed when a link exists. A failing write stops after three bytes. The messages appear in that exact order. I'll also update the comment above the test so it says the new ratio is kept even when nothing could be sent.